When the program runs in its window front end and ends with a message on the text screen, the message is lost. One example is "Improper graphic card." under a CGA adapter. The window closes and the terminal shows nothing. On a real PC that text stayed on screen after the program returned to DOS, so the user could read why it quit. The window front end should print whatever text is left on the screen to standard output once the window is gone. Trailing blanks and blank rows above and below should be trimmed. A cleared screen should print nothing.

At the moment `WindowFrontEnd::finish` only calls `close()`, which tears down the SDL window, renderer, texture and speaker. Whatever the program left in `pc.console` goes away with the window. The new window test runs the designer with `VARNEL_ADAPTER=cga`. It expects exit status 0 and standard output of exactly 17 spaces, then "Improper graphic card.", then a newline. Today that output is empty.

I'll add a small free function next to `openSpeaker`, `writeTextLeftOnScreen(const TextConsole&)`. It asks `textRows(console)` for the rows as strings. That is the reason for the new include of "platform/recorder.h": `textRows` probably lives there, since the recorder already turns the console into text. Reusing it is better than walking the cells again inside the window code and risking a second character mapping that drifts from the first. Each row loses its trailing spaces through `erase(find_last_not_of(' ') + 1)`. If a row is all spaces, `find_last_not_of` returns npos, so npos + 1 wraps to 0 and the row becomes empty. Blank rows at the bottom are popped off, and blank rows at the top are skipped with an index. Leading spaces inside a row stay, because the test wants the message's column kept, and the 17 spaces are part of the expected text. A cleared screen ends up with no rows and prints nothing, so a normal quit adds no blank lines to the terminal. Blank rows between two text rows are kept, so the layout of a longer message survives.

The call goes after `close()`, so the text appears once the window has gone, the way it would when returning to DOS. I use `printf` plus `fflush(stdout)` so the output is out before the process exits, even if stdout is a file, as it is in the test that reads file("out").

The dump is guarded by `!pc.graphics.active()`. If the program ends in a graphics mode, the text console is not what was on screen, and printing stale text from an earlier phase would be wrong. I take the `Pc` by name in `finish` now. The exit-status parameter stays unused, because the message is printed whatever the status is.

I considered putting this in a shared place for every front end. A terminal front end, though, probably already leaves its text where it is. Only the window loses it, so the behaviour belongs to `WindowFrontEnd`.

The other edits in this file are only reflowed long lines: `roomForPreferred`, `frame_`'s initializer and the `SDL_CreateTexture` ternary. They match the line-length rewrapping in the tests and change nothing in what the code does. The new test fixes the exact output: the leading indentation, the trimmed end of the row, a single newline and no extra blank lines. It also checks status 0. The `WindowWithoutDisplay` test still expects empty stdout when no window opens at all.